Test hosts built with the HostOver helper are not tied to any process context. Whatever a host writes to its console cannot be captured by the in-process harness that a test uses to check output. Each test host should be built over the console of the harness that runs the code under test. That way every message the host emits lands in the streams the test checks.

Right now the Run fixture builds its host in SetUp through support::HostOver with only an environment, files, an OS name and a runner. It then creates a fresh support::InProcess inside the helper that calls runNativeAndroid. That harness is born after the host and is local to one call, so the host has no way to write into it. HostOver is gaining a leading context argument, and this fixture needs a context to pass at the moment the host is emplaced in SetUp.

So I am making the InProcess a fixture member and passing proc.Context() to HostOver. Member order matters here. proc has to be declared before host so that it is built first and destroyed after it. That is why it goes between tools and host, with a short comment saying it is the host's console. The helper then reuses that member instead of making its own, and err still comes from proc.Run. Other test files need the same treatment. Where a test has no harness, plain core::ProcessContext() will do. The fixture's existing expectations on err should keep passing, and any host-side messages should now appear in them.